While `goto` centres, each try prints "try N: centre …" and "try N: offset …". The colon sits after the try number, not after the label, so these lines break the "label: value" form of lines like "centred: ". They should read "try N centre: …" and "try N offset: …".

In `GotoRun::Center`, each attempt plate-solves and computes the solved RA/Dec. It prints two lines with the format "try %d: centre %s" and "try %d: offset %s", where the values come from `CliCoordinates::Format` and `CliPlateSolve::OffsetText`. The label word comes after the colon, so anything that splits a line at ": " gets "centre …" as the value, not just the coordinates. I could leave the output alone and have readers cope with the odd shape. But the "label: value" shape is what "centred: " already uses, so I move the colon to follow the label. The values themselves and the tolerance check stay as they are.

The solve test has to follow. It finds the per-attempt offset by the prefix "try N offset: ", and it reads the last attempt's centre through `PositionOf` with "try N centre". That last attempt is picked by the count of offsets found. That test should still show that the offsets end within 30 arcsec and that the final centre is within 30 arcsec of the target. Any other test, script or doc that matches the old wording still needs a look.